The list of image files that the user adds is a plain global. The window thread appends to it while worker threads read it when they enumerate drives, build the list of images that were left out, or probe an opened drive. That is a data race. A worker can see a half-grown list and then misbehave or crash while the user is adding an image. Adding images and reading the list should be safe to do at the same time, and every reader should see a consistent snapshot.

Right now image_files is a QStringList in an anonymous namespace. platform_add_image appends to it, platform_clear_images clears it, and platform_images returns a copy. The list is also read directly in three other places: platform_drive_nodes and platform_images_left_out loop over it, and platform_probe_open_drive calls contains on it to mark an image as removable. None of this is guarded. A QStringList copy is implicitly shared, so taking a copy while another thread appends can race on the data pointer and the reference count.

I plan a file-local std::mutex next to the list and hold it with lock_guard in the add, clear and snapshot functions. In platform_add_image I take the lock only around the contains-then-append step. The path checks and the size test before that do not touch shared state, so they can stay outside the lock. Those checks are the ones that fail with "not a regular file or block device" or "empty". The direct readers then go through platform_images(), so they iterate over a private copy and never hold the lock during their own work. This also avoids lock order questions with anything else platform_drive_nodes calls. A QReadWriteLock would be more than a tiny list needs, and copying the list under the lock keeps things simple.

A snapshot can go stale: a reader might miss an image added a moment later. That is fine, because the next enumeration will pick it up. A test should pin down that adding images from one thread while another keeps enumerating drive nodes does not crash, ideally under a thread sanitizer, and that images added at the same time are not lost or duplicated.